The document-wide rule search reports the wrong outcome. If one story in the document cannot be opened, the search quietly stops taking in the stories after it. It can still end in success. The outcome also reflects only the last story searched, so an earlier failure is lost. I want every readable story searched, and the result should be the first failure met. A document with nothing to search should still count as a success.

Separately, column, footnote and table checks judge ranges that include the paragraph mark closing their thread. A selection never holds that mark, so these ranges should leave it out too.

In findRuleViolationsInDocument, the loop that gathers stories runs `break` as soon as a reference yields no ITextModel. Any stories after it are never collected, and nothing records that the search is incomplete. The search loop then assigns `result` from checkAllRuleViolations on every pass. That means a failure in story one is overwritten by a success in story two. Only the last story decides the outcome, and it also decides whether notifyRuleRunnerChange runs, because that call is gated on `notify == 1 && result == kSuccess`.

My plan is to create `result` as kSuccess before gathering, so an empty document still succeeds. An unreadable story sets kFailure and the loop continues to the next reference. In the search loop, each story's outcome goes into a local, and it is copied to `result` only while `result` is still kSuccess. That keeps the first failure while every story is still searched and progress still reaches `total`. I'm not stopping at the first failure: a fix pass should still repair what it can in the remaining stories. Footnote and table outcomes stay deliberately ignored here, as the existing comment says.

The other half is the range end. A thread's last character is the paragraph mark that ends it, and SelectionChanged already handles that case specially. I'll use a WithoutThreadEnd helper that trims that one character. It only trims when the range has at least two characters and its end is exactly the thread end; otherwise the range is returned unchanged. I'll apply it in checkColumnRuleViolations, where the per-column range can run to the story's end. I'll also apply it in checkAllRuleViolationsInFootnotesAndTables, where the range is a whole thread from `thread.start` to `thread.end`. The document-level call already stops at `span - 1`, so it needs no change. The step search in findNextRuleViolationInRange should get the same trimming, so what it reports matches what a selection can hold.

Tests should pin several things down. Ranges reported at a story's end must exclude the final mark, so existing expectations built from ParagraphRange need a helper that drops the last character only for the story's final paragraph. Selection walks that end exactly where a paragraph starts, forward and backward, should still find their one violation. For the document search, I want a case where an early story fails and a later one succeeds, and the result must be the failure. I also want a case with an unreadable story: the later stories must still be searched, and the call must return kFailure.